Today the explicit overland routing lets a cell send out more water than it holds. The stability tests tolerate a donor ending a little below 0 m. Once the sub-step cannot be shortened any further, any failing flow is accepted. The result is negative depths, a growing cleanup mass error, and sometimes non-finite depths or balances that reach the output without comment. No cell should ever give more than it has. When failing flows had to be accepted, the event summary should say so. Non-finite results should stop the run with a clear message.

In `sweep`, each face computes the donor depth `after` and the celerity. The face passes only if the celerity is under the celerity limit and no more than the height limit, and `after >= kDepthFloor`. Once `st.too_small` is set, failing faces are accepted and the sweep carries on. Overland lake mode and failing lake faces (`lake_face == 2`) are skipped before the test. In `substep_route`, a sub-step that does not restart goes straight to `apply_changes`, so any overdraw is committed. The only trace of it is `st.cleanup`, which later zeroes the negative depth and books it as mass error. That hides the problem rather than preventing it. When many steps give up, depths can also blow up into non-finite values.

I can't make the test stricter, because the give-up path exists so the run can continue at all. Instead, each sub-step records whether any tested face left its donor below 0 m, in a new `overdrawn` flag. I reset it at the start of every attempt and after every accepted sub-step. Only when the flag is set do I call `overland_detail::limit_overdraws` on the x and y face lines, with `this_sub * g.inv_dx`, before `apply_changes`. That keeps the common case cheap. I do this only for `lake_mode::none`, because the lake modes have their own rules for failing faces. Separately, when a call ends with `st.too_small` set, I increment `m.ov_substep_giveups`. The summary compares that count against the value saved at event start and prints a warning whenever it is non-zero. The warning is written whatever the console output is, since `st.quiet` can suppress the console message.

Other files also change. Routing now checks depths, face discharges and the outlet volume for finite values after every step. The event balance refuses to write non-finite volumes. A test should force a give-up with a long time step and check three things: no donor ends below zero, the warning appears with the right step count, and a non-finite input stops the run with the depth message.